When several instruments update at once in a narrow terminal, each live status line is simply chopped at the terminal width. That can cut a number in the middle, so "42.5 KiB/s" may show as "42." or a time left as "1:0", and the cut value reads as a different, wrong one. The summary table printed afterwards ignores the width entirely and wraps. Lines should fit the terminal. A figure should appear whole or not at all, so that every number on screen is true. Output to a file or pipe should stay complete.

Today MultiDisplay::StatusLine builds one string: the padded port name, the stage, then the percent, the rate in KiB/s and the time left when each is known. It then resizes that string to columns minus one, with at least one column, so the line does not wrap and break the redraw. That resize is blind. It cuts wherever the width falls, and the last figure is usually the one it clips, leaving a shorter number that still looks valid.

My plan is to keep the port-and-stage text apart from the three figures and hold the figures in a small fixed array, each with its leading two spaces. If the joined line is too wide, I clear whole figures in a set order until it fits: the rate first, because it is the least useful, then the time left, then the percent. If it is still too wide after all three are gone, the text alone is resized as before, so the existing width guarantee holds. I considered cutting at the last figure boundary instead, but a fixed priority keeps the percent, which matters most, and drops the others in a predictable way. Empty figures cost nothing, so a status with no rate still keeps its time left when space allows.

SummaryTable needs the same treatment. It will take a columns argument and leave columns out or cut RESULT, and the caller will pass the terminal width only when the output is a terminal. That change belongs in its own file. The test should run two ports in a 50-column terminal and strip the escape codes. Every live line should be shorter than 50 and end in a whole figure: a digit and %, KiB/s, or m:ss left. The last table rows should also fit and end in a duration or the DURATION header.